The real speech output test in the dialog tests can leave a mess behind when it fails. If the engine is ready but no utterance begins within the wait, the test stops right there. XDG_RUNTIME_DIR then stays pointed at a temporary directory for the rest of the run, and the speech-dispatcher daemon it started keeps running and playing its sound. A failure should still be reported as a failure, but only after the environment is restored and the daemon is gone. Skips should behave the same way.

Today `sprache()` creates the real speech output in an inner scope and waits up to 30 s for it to become ready. If it is ready, the test speaks a greeting and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 15 s for `begonnen()` to turn positive, then calls `stopp()`. After the scope it restores XDG_RUNTIME_DIR, reads the daemon's pid file under the temporary runtime directory and sends SIGKILL. Only then does it skip or verify. The trouble is that the QTRY macro returns from the test function when it fails. That skips the restore and the kill, so a stray daemon and a wrong runtime directory leak into later tests.

My plan is to wait without asserting. I will use `QTest::qWaitFor` with the same 15 s condition, then record the reason for skipping and the `begonnen()` count into locals. Next I destroy the object explicitly, holding it in a `std::unique_ptr` and resetting it so its lifetime ends at a chosen point and not at a closing brace. After that come the restore and the kill, and all checks (`QSKIP` or `QVERIFY(begonnen > 0)`) move to the end. I drop the explicit `stopp()` and rely on destruction to end speech. That still needs a look at the destructor to confirm it stops the output. I keep the comment about SIGTERM being ignored, placed above the kill.

The edge cases are an engine that never becomes ready, which should skip with the stored reason, and an engine that is ready but never begins. The second case must now fail only after cleanup. A test that provokes a non-starting engine is hard to set up, so the main check is reading carefully that no assertion sits between the `qputenv` calls.